A format string like "%.999999999e" or "%2000000000d" is currently honoured. Widths and precisions reach into the billions, so the formatter tries to build or pad text of that size. A huge precision on a scientific conversion also asks for far more digits than a double can carry. Format should reject absurd widths and precisions with the usual bad-format error. Scientific output should never write more significant digits than the host does. Ordinary specifiers must keep working exactly as they do now.

Today Format reads width and precision through readNumber. That helper caps them only at what fits an int32_t, so a specifier can ask for roughly 2^31 columns. Padding to that width means allocating that much. ScientificText passes std::max(digits, 1) - 1 straight into snprintf's "%.*E" with a 64-byte buffer. A large precision is therefore cut off by snprintf and never yields more digits than the buffer holds. I will clamp digits to between 1 and 18 there, since a double has no more than 18 significant digits worth writing, as the host counts them. I also want a hard ceiling on width and precision in Format itself. I pick 65535: no real text needs more, and it is still far above any normal use.

To do that I'll add a small checkSize lambda next to readNumber. It raises BadFormat(fmt) when a value is above the limit. I call it on width and prec once both are parsed and before the type character is read. Both default to -1, so an absent width or precision passes the check. Refusing is better than clamping the width, because silently shortening padding would hide a malformed format. The fixed, general and number paths probably have their own precision handling that still needs a look. Tests should pin down several things. 65535 is accepted and 65536 raises the bad-format error, for both width and precision. "%.30e" gives 18 significant digits and keeps the three-digit exponent. "%.0e" still behaves as one digit.